The script editor test, and the debug monitor test like it, decide whether the editor font is monospace by asking the font system for its fixed-pitch flag. That flag can be wrong for some families. The tests should instead check that the text actually lines up in columns, whatever the font claims about itself.

In the theme test, the editor font is checked with QFontInfo(Text()->font()).fixedPitch(). That trusts what the font engine reports about the resolved family. The editor is moving from its inline "Courier New" lookup with a QFontDatabase fallback to a shared MonospaceFont() helper, so the face that ends up in use can vary by machine. A family can report fixedPitch as false and still draw every glyph the same width, and the reverse can also happen. The debug monitor test makes the same assertion. What matters for a code editor is that columns line up, so the test should measure that directly.

I'll use test::ColumnsLineUp from the shared test widgets header. It compares the horizontalAdvance of a row of W's against rows of i, l, 0 and spaces using qFuzzyCompare, and it fails on a zero width. I swap it in for the fixedPitch line here and in the debug monitor test. The rest of the theme assertions stay as they are, including Dark, the base colour and the help page.